The `each` command should refuse any verb that does not handle one sprite and then finish. Today it accepts `watch`, which never ends, so `each ... -- watch {}` would hang. Its refusal message also calls real verbs like `each` "Unknown", which misleads users.

Right now `run_each_verb` decides which verbs `each` may run by testing `!v->takes.restAfterDashes`. That works only because `each` is the one verb that takes the rest after `--`. The coming `watch` verb takes a directory operand and no trailing command, so that test would let it through, even though it keeps repacking and never ends. I could special-case the name or bend `watch`'s syntax to trip the old test, but both tie an unrelated property to the rule. Instead I'll give `Verb` an explicit `overOneItem` flag that defaults to true, so existing verbs keep their behaviour. `each` sets it to false, and `watch` probably needs to as well. Because `kVerbs` entries use positional aggregate initialisation, `each` also has to spell out `failureCode` as 1 before the new field.

In `run_each`, "Unknown command" is now wrong for real verbs, so the message should read "<verb> is not a command each can run". Tests should check that `nosuch`, `each` and `watch` are all refused with that text before anything runs.